The atomic-write test checks its failure case by rewriting the existing project file in a folder made read-only. Saving now treats read-only and unwritable targets more carefully, so that case no longer clearly shows a plain failure. The test should instead prove that creating a new file in an unwritable folder fails cleanly and leaves the existing file untouched.

Today, ReplacesTheFileAndKeepsItOnFailure makes the temp directory owner read and exec only, as long as the test is not running as root. It then expects WriteFileAtomically(path, "third") to throw EFileError. After restoring the permissions, it checks that path still reads "second". Saving is getting more careful about read-only targets, as the new "the file is read-only" message in the project commands shows. Because of that, writing over an existing file in that folder is probably no longer the cleanest way to show a write that cannot happen. It mixes the question of the existing file with the question of the folder.

I will point the call at dir.File("new.prj") instead. A file that does not exist yet cannot be created in a folder without write permission, so EFileError is the only sensible outcome. The follow-up check that path still holds "second" stays as it is. That check pins down what matters: a failed write in that folder leaves the earlier file unchanged. The root guard and the permission restore also stay as they are.